The report-window tests carry their own small helpers for reading and writing files, extracting PDF text with pdftotext, skipping when pdftotext is missing, and running the command-line tool through a hand-driven process. The analysis, history and CLI test suites each have similar copies of the same kind of plumbing. These copies drift apart and make every test file longer than it needs to be. The report tests should use the same shared test support as the other suites, without losing any of their checks. The one check that depends on whether pdftotext is installed should state that condition outright rather than infer it from an empty result.

Today this test class reads files with `ReadAll`, writes fixtures with `WriteBytes` and gets PDF text through `PdfText`. In two places it tests `QStandardPaths::findExecutable("pdftotext")` and then calls `QSKIP` with its own message. The CLI comparison at the end builds a `QProcess` by hand, waits up to 30000 ms, and reads stderr and stdout as raw bytes. The other suites that change alongside it are moving the same kind of work into common headers: export rows, a program-run result type, and a gauge simulator process wrapper. This file is the last one still doing it by itself.

I'll switch the calls to the shared names: `ReadFile`, `WriteFile`, `PdfToText`, and `KV_REQUIRE_PDFTOTEXT()` in place of each two-line skip. That way every suite skips the same way, with the same message. The CLI case becomes a single `RunProgram` call that returns a `CProgramRun`. It passes the same arguments and the same 30000 ms timeout, and the asserts read `cli.exitCode`, `cli.err` and `cli.out` as already-decoded strings. The expected stdout therefore changes from an empty `QByteArray` to an empty `QString`. The stderr comparison against `kSomeMissing` plus a newline keeps its meaning, because it was already decoded from UTF-8. I should check that `RunProgram` treats a timeout as a failure. The old code asserted `waitForFinished` directly, and the wrapper probably reports a timeout through `exitCode` instead, which `QCOMPARE(cli.exitCode, 0)` would still catch. With that in place the file no longer needs `QProcess`.

The `Ui()` accessor's return type changes from `Ui::CKorvalent*` to `CKorvalentUi*`. My understanding is that the window's `ui()` is now declared against that name, probably an alias kept in one place so the tests don't reach into the generated namespace. I still need to confirm how it is declared. The test only uses it for widget access, so nothing else changes.

The subtle spot is the row-action test, where `made` comes from the preview frame, the report browser, or the PDF. The old guard `if (!made.isNull())` relied on `PdfText` returning a null string when pdftotext was absent. That was an implicit signal, and it also silently accepted a null result from the other two branches. The shared `PdfToText` may return an empty string rather than a null one, and then the old guard would run `contains` on empty text and fail on machines without poppler. So I'll spell the condition out. The check runs unless the action is "pdf" and pdftotext cannot be found. Preview and page output are now always checked, which tightens the test. A PDF is checked only where the tool exists, and a comment records why. I'm not using the skip macro there because the rest of that test, the asked-once behaviour, must still run without pdftotext.

The PDF-save test keeps its inline `findExecutable` check for the same reason. There, the `%PDF-` prefix check via `ReadFile` has to run regardless, and only the text check is conditional. I'm keeping the fixture bytes passed to `WriteFile` unchanged, including the row split at semicolons into 11 columns, and so the column-count expectation stays at 11.

The tests should pin down the same behaviour they do now. The serial number appears exactly twice in the saved report. The preview edit made before printing wins over a later edit, so the output contains "N-1" and not "N-2". The page-split header rows are checked. The CLI output matches `W().ReportDocument()`, with the missing-data warning on stderr and nothing on stdout. On a machine without pdftotext the suite should skip or bypass only the PDF-text assertions and still exercise everything else.